The benchmark that compares multi-threaded kernel runs against a single thread prints the speedup, but it does not say whether the resampling kernels reach the speedup we expect on two cores. Anyone reading the output has to check by hand. The report should flag whether the 1.7 target is met or missed for those kernels.

Right now kernelLimitRows times each kernel with `threads` workers against one thread and prints a single line. That line has the name, the sizes, both timings, `t.theirs / t.ours` as the speedup, and whether the rasters are bit-identical. We hold the resamplers to a 1.7 speedup on two cores, but nothing in the output checks that. The printf ends with a newline, so there is nowhere to add a verdict. I will compute the speedup once into a local and drop the trailing newline from the main printf. For two-thread runs of kernels whose name starts with "XY", I add a short "target >= 1.7: met/MISSED" note, then print the newline separately.

I pick out resamplers with a `rfind("XY", 0) == 0` prefix check on `k.name`. This keeps the kernel list as it is, and I need to confirm that every XY-prefixed kernel really is a resampler. Other thread counts and other kernels keep exactly the same line as before. This only reports a miss and does not fail the run, since timings on shared machines are noisy. A comparison of 1.7 or more counts as met.